Sales slips (小票) can only be printed through the ordinary print dialog today, with the roll width as the only receipt setting. Shops with a thermal receipt printer want slips sent straight to it, whether it is a print queue, a device file or a network address and port. They also want the option of opening the cash drawer after each slip and a way to print a test page. These choices must be remembered between sessions in the print settings.

At present ReadSettings fills the print settings from the PrintSet section of the ini, and it stops at the receipt settings with XSDReceiptWidth, which is forced to 58 or 80. WriteXSDPrintSet writes the same keys back as integers. Nothing records where a slip goes, so a slip always takes the dialog route. To let the print-settings form offer a direct receipt printer, the struct needs three more fields: ReceiptPrinter, ReceiptTarget and ReceiptDrawer. They have to survive a restart, which means this file must read and write them.

ReceiptPrinter is a small kind code. The form's combo box has four entries, and 0 means "use the print dialog". I clamp the value to 0 through 3 when reading, so a hand-edited or stale ini cannot index past the hint table or hand an unknown kind to the transport code. The form bounds its combo index the same way. ReceiptDrawer is stored as 1 or 0 and read back as nonzero. ReceiptTarget is free text, such as a queue name, a device path or "host:port", so it cannot go in the integer key table. It gets its own setString after the loop. A missing key reads back as empty, which leaves the target box blank.

Old ini files have none of these keys. Their defaults of 0, empty and 0 keep the current behaviour, with printing through the dialog and no drawer kick. The form's OK handler now starts from the receipt fields, so all three are saved together with the width.

Tests should cover the round trip of each field, an out-of-range printer value being clamped, and an old ini still giving the dialog route.